The check that tells whether a file's first bytes are a voice file (SILK v3 or AMR storage format) lives among the conversion helpers for command lines and paths. Other parts of the program that need to recognise voice files must not have to depend on conversion code. The check should sit in a shared common place, and its behaviour should stay exactly the same.

Today has_voice_header and voice_header_probe_size are declared next to encoder_command_line, and the helpers behind them sit in this file's anonymous namespace. has_silk_header accepts "#!SILK_V3" either at the start or after one leading 0x02 byte. has_amr_header accepts the "#!AMR\n" and "#!AMR-WB\n" magic lines. That is format knowledge, not command-line building, so I am moving the whole group into a voice-formats header under common. I prefer moving it to having other code include the conversion helpers header, which would drag unrelated conversion concerns into any caller. The files that use the check then include "common/voice_formats.h".

The semantics must not change. A lone 0x02 before the SILK magic counts, but 0x03 or two 0x02 bytes do not. The AMR magics need their trailing newline, "#!AMR_MC1.0\n" is rejected, a leading 0x02 before AMR is rejected, and an empty input is false. The existing voice_header test already pins all of this, so I am moving it with the code rather than dropping it. I will also confirm that nothing else still reaches the old declarations.